Tapping a category button on the discovery main page is handled entirely inside the cell. The cell walks up to its owning view controller and decides for itself whether to show login, push an H5 page, open the agent-joining web page, or switch to the nearby tab. A table cell should not know about navigation, sign-in state or app services. This makes the cell hard to reuse and hard to test. The cell should only report which category was chosen, and the screen owning it should decide what happens.

Right now CategoryCell::btnAction first ignores tag 0, a missing m_info, or a tag past the list. Otherwise it reads the chosen typeId and then acts on it directly. It finds a BaseViewController through ViewAdditional::viewController and takes its navigation controller. Type 1001 presents login or pushes the LuckyWheel QVH5ViewController. Type 1002 pushes either the Treasure page or a WebViewController, depending on GlobalData::isPastTemplateSwitchDate. Types 1000, 1003 and 1004 do nothing, and any other type goes to AppServices::changeToNearWithType. None of this belongs in a view, and it pulls in nine headers the cell needs for nothing else.

I'll keep the bounds guard and have the cell emit itemChosen with the typeId. MainView can re-emit that as categoryItemChosen, and MainViewController::openCategoryItem takes over the branching, using its own navigationController(). A signal is better than handing the cell a callback or keeping the upward lookup. It matches how SearchNavBar already moves to messagesAsked and how NearbyView moves to coverShown and coverHidden. The view stays ignorant of who listens.

The controller version has to keep the behaviour exactly. That means login when signed out for 1001, the date switch for 1002, silent no-ops for 1000, 1003 and 1004, and a null-navigation guard. MainView needs the forwarding signal wired up. A test should check that tag 0 and out-of-range tags emit nothing. It should also check that a valid tag emits the matching typeId, and that openCategoryItem still sends unknown types to changeToNearWithType.